In the main window, pressing Alt+D should open the "Datei" menu. Today the "&Darstellung" entry uses the same mnemonic letter, so Alt+D can open the diagram window instead of the file menu, or leave it unclear which one fires. The menu should win, and the diagram should stay closed.

Both "&Datei" and "&Darstellung" claim D as their accelerator. When two widgets or actions in one window share a mnemonic, Qt either cycles through them or triggers the wrong one, so Alt+D does not reliably pop up menu_datei. The user expects the menu bar convention to hold. I probably need to give "Darstellung" a different mnemonic letter, or drop its ampersand, in the UI definition or wherever the label is set, and check that the new letter clashes with nothing else in the window.

To pin this down, I install a Fensteroeffner whose grafik callback counts calls, show the window and wait until it is active, then send Alt+D. The test should check that menu_datei becomes visible (QTRY_VERIFY, since the popup is asynchronous), close it, and confirm the grafik counter is still zero.